Marking the background of a camera frame in the portrait locator is slower than it needs to be. I want it faster, but the marked pixels must stay exactly the same, because head and shoulder detection depends on them. A test should prove the faster method and the current one agree on real-looking frames.

The locator probably marks background by sweeping the edge map again and again, growing the marked region each pass, until a pass changes nothing. The result is correct, but on concave regions, such as the gaps beside the neck under the head, it can take many full-frame passes. A flood fill driven by a work queue touches each pixel a bounded number of times. Instead of deleting the pass-based fill, I keep it available in the `portrait` namespace through Locator.h. It serves as the reference, and the queue version must match it byte for byte on the edge map from `EdgeMap`.

The test draws the standard figure twice, once clean and once with noise 6. Noise breaks the edges, and leaks through those gaps are where the two fills would most likely disagree. Matching alone is not enough, since two fills that both mark nothing would also match. So the test also requires more than a third of the frame to be marked with 1. Counting with `std::count` needs `<algorithm>`, which the drawing helpers' header probably has to provide.